When the serial port disappears mid-session or the carrier never drops, the user gets no clear message naming the port. The serial line also offers no choice of line format. Both error messages and the two line choices need to be in the message catalog, and the catalog test's counts must match.

The catalog test counts the keys in each section. Today it expects 83 + 108 entries under UIMsg and 30 under DisplayMsg. The comment above the counts breaks the UIMsg total down by feature. I am adding two formatted UIMsg keys, Err_Port_Vanished and Err_Carrier_Stuck. Each takes the port name as its one text argument. I am also adding two plain DisplayMsg keys for the serial line choices, 9600 8N1 and 1200 8O1. So the expected counts become 85 + 108 and 32. I am keeping the 108 for the records separate, as it is now, and adding a sentence to the comment for the new pair, so the breakdown still adds up.

TitleMsg and ProgressMsg do not change, and there are still four sections. The connect dialog, CConnectDevice, also gets one more control, 1310, probably for the line selector. Its dialog entry needs that id, and any test that checks dialog control lists probably needs a look as well. The test should fix the exact totals, so that a key added twice or forgotten fails the build.